The image store functions report failures as a bare enum or, for listing, a plain bool. They carry no reason, so an HTTP handler cannot tell why an upload or listing failed. Image insert, get, delete and list should all report failures the same way, with a code and an optional message. Callers, including the new document-level layer, could then answer clients consistently.

Right now InsertImage, GetImage and DeleteImage return StoreResult, and ListImages returns bool. When an insert fails, the caller sees only "Error", whether the cause was an unrecognised image, a failed random id, or a SQLite step failure. When ListImages fails, the handler falls back to StoreError(StoreResult::Error). The open helpers are moving to return Status as well, so moving the image API onto Status fits the code around it better than adding another enum.

I'll switch all four declarations in this header to Status and make each failure path say why. Insert fails with "not an image" or "no random identifier", or with SqliteFailure when the row insert fails. That failure has to be captured before LogDoubtfulWrite runs. Listing maps a failure to open the store through As(StatusCode::Error). GetImage and DeleteImage still return NotFound for an id that is not 32 lowercase hex characters.

Callers need updating. The image handlers move onto the session-level wrappers and FailureAnswer. Tests should check that bad ids give NotFound and that an insert of non-image bytes gives Error.